The window's scheduled and manual backup runs do nothing to stop a second run from starting at the same time in another process, such as a --backup-now invocation or another copy of the program working from the same settings. Two runs can then hit the same server and write the same backups at once. What I want is one run at a time across processes. When the window's run finds another run already going, it should not touch the server. Instead it should log each of its databases as failed, with the reason that another backup is in progress, and carry on quietly with no error box.

Today TForm1 takes a single directory path and builds both the backup log and the settings file from it, using directory_ / LogFileName and directory_ / SettingsFileName. runPlan calls runBackups directly while holding a BusyCursor. The only guard against overlap is running_, a member flag. It stops a minute tick from starting a second run inside the same window while the first one is paused waiting on an unreachable server. Nothing stops another process from running the plan at the same moment.

The cross-process guard lives in the engine's RunLock. I wrap the call as runExclusively(runLockPath(files_.settings), options) and keep the same options, including the databaseSucceeded callback and the event-loop pause. I key the lock to the settings file's path instead of this window's directory. That way every process working from the same settings, the command-line run included, contends for the same lock file. The window stops holding a bare directory and holds an AppFiles instead. The constructor takes it, log_ is built from files_.log, and FormCreate opens files_.settings. The header swaps directory_ for files_ and includes core/AppPaths.h. The test fixture passes filesIn(directory()), and the program probably passes applicationFiles(), which still needs a look in the entry point.

For edge cases: when the lock is held, the run must refuse before any login. The server sees no traffic. Each listed database is logged as failed with the "another backup in progress" text. No box is shown, and Button1 stays disabled because databaseSucceeded never fires. running_ is still cleared after the call, and the scheduled-run follow-up still runs, so a refused tick leaves the window in the same state as a failed one. I am relying on runExclusively to produce those log lines and to release the lock once the run ends. How RunLock behaves when a process dies while holding it is worth checking separately.

The minute-tick test becomes a three-case table: backed up, login refused, and another run going. For the third case it takes RunLock::tryTake on directory() / RunLockFileName before the tick. That pins down four things: runLockPath puts the lock beside the settings file, the refused run leaves the server journal untouched, the log holds exactly one line with the refusal text, and Button1 is enabled only when the login is right and no other run is going.